The ordered work pool can only be stopped outright. A stop leaves jobs unstarted, even ones whose results the caller still wants. There is no way to say "finish the first N jobs and begin nothing past them". Callers such as a rename run need that, so they can cut a batch short at a known point and still receive every result before it, in order.

Today `stop()` sets `stopped` and wakes everyone. A worker then returns at its next check, and any job it took as the stop arrived is never begun. The caller can count on `started()` as the last job, but it cannot ask for jobs up to a given index to run. I want a limit kept next to `stopped`: a `limit` atomic that starts at the maximum `size_t`, plus `stopAfter(count)` to store it and wake all. A worker's loop leaves when `index >= limit`, both before and after it claims an index, just as it already does with `stopped`. The sleep predicate also has to wake a worker once `next` reaches the limit, so that it exits instead of waiting for room that will never be needed. Jobs below the limit still wait for their window slot as usual, because `mayStart` still governs them. The documented promise is that no job begins beyond the greater of count and `started()`. That covers a limit that is set below jobs already begun.

The test should pin down the case where the window is full when the limit arrives. It gates the first job so that exactly `window` jobs have begun, then calls `stopAfter(window + 2)` and opens the gate. The caller must then receive exactly `limit` results, in the expected order. `waitNext` must show nothing more. After the pool is destroyed, the count of jobs begun must equal the limit.